When a program running under the virtual drive opens /dev/sr0 and then starts a child that opens and closes the same device, the child's close unlocks the tray. The parent still holds the device open, so the door should stay locked, as it would on a real drive. The emulated driver should count opens across all processes using the store.

Right now DeviceNode keeps the driver's use count in `opens_`, a plain member of the in-process object. Every process that has the emulation preloaded has its own count. A child that opens and closes /dev/sr0 sees its own count reach zero and runs the last-close path, which unlocks the door even though the parent still holds an open descriptor. The kernel's count is shared by all processes, so the emulation's count should be too. I'll keep the shared per-process counts and the CDROM_LOCKDOOR setting in a file under the drive's directory, read and written under an flock. `opens_` stays as this process's own count and is used as a fallback when the file can't be opened. Entries for dead processes get dropped, the way the kernel closes a killed process's descriptors. The slot table is fixed in size, so when processes outnumber slots the extra ones are counted as one each at most.

The test runs `sh -c`. The shell holds fd 3 on /dev/sr0, and `dd` opens the device, reads nothing and closes it. Status is queried outside the preload. After dd the tray should read "closed, removal prevented". Only after the shell closes fd 3 should it read "removal allowed".